The test harness only recognizes the fd and fr PLA output types when it reads a written file, and any other `.type` line is probably rejected or misread. It also checks -Tminterm output for every small case as if fd or fr rules applied. Files of type f, fdr and r should be read with the right type, and only fd and fr cases should get the minterm truth-table check.

Right now parseWritten accepts exactly ".type fr" and ".type fd" and sets p.type to 1 or 0 from a boolean comparison. Any other `.type` line falls through to the term-parsing branch, so an f, fdr or r file probably fails to parse. I am switching to a prefix match on ".type " and mapping the suffix to the harness's numbering: fd 0, fr 1, f 2, fdr 3, r 4. An unknown suffix defaults to 0, which matches fd. I am writing the numbering in a comment so it stays in sync with the type values used elsewhere.

In judge, the -Tminterm branch compares the result against expectedMinterms whenever source->inputs <= 12. That expectation encodes the fd and fr rules, so it would wrongly fail f, fdr and r cases. I am limiting it to source->type 0 or 1 and leaving the other types to the fuzz targets' tables, which is what the comment will say. A test should check that each type name is read back to its number, and that an r-type minterm case is no longer judged against the fd/fr truth table.